The window icon's full-colour pictures are loaded by walking the `:/icons` resource directory for `*.argb` files, decoding one picture per resource. We want all the sizes to live in one resource, packed one after another and stored uncompressed. That way nothing is searched for or unpacked before the first frame, and the icon can be built by stepping through that single blob picture by picture.

Today `readRawPicture` takes a byte view and an optional `used` out-pointer. It checks the 8-byte header: width and height are non-zero and no more than `largestSide`, and the view holds `8 + 4*w*h` bytes. It then fills an ARGB32 image and reports the size it consumed. `trellanIcon` never passes `used`. It iterates the resource directory with `QDirIterator` and adds each non-null picture. To read back-to-back pictures from one `trellan.argb`, a caller has to know how far to step. The out-parameter already does that, but it mixes measuring with decoding, and it forces the loop to decode before it can even tell whether a picture is there. I would rather split this into two functions. `rawPictureLength` reads only the header and returns the whole length, or 0 when the header is invalid or the bytes run short. `readRawPicture` loses `used` and relies on that length check, so the two can never disagree.

The icon loop becomes "while the length is non-zero, add the picture and slice past it". It stops cleanly at the end of the data, and it also stops at any trailing or truncated tail. The header comment and the declaration must change together. Any other callers that pass `used` need a look. Because the icon source changes, the build step probably has to concatenate the sizes into `trellan.argb` and embed it uncompressed. Tests should pin down several points: 0 for fewer than 8 bytes, 0 for zero or oversized sides, 0 for a one-byte shortfall, an exact length when extra bytes follow, and a round trip through `rawPicture`.